When the player restarts the current track (pressing Prev ten seconds or more into a track goes back to its start instead of the previous track), desktop media controls and other MPRIS listeners don't learn of it. The track stays the same and the time jumps back, but no Seeked signal is sent. Listeners that count playback time on their own keep showing the old, advancing position. The player should announce such a jump within the playing track as a seek. Ordinary playback should send no such signal. An end-to-end test should pin this behaviour down.

Today the MPRIS service polls the followed properties every kPollIntervalMs and sends PropertiesChanged for whatever differs from what listeners were last told. Position is read on request and never told, which is correct per MPRIS. But it means a restart of the same track changes nothing in the followed properties. The trackid, status and metadata all stay put. Listeners that extrapolate time from the last known position therefore never resync. The spec's answer is the Seeked signal on the Player interface. So the service has to notice a discontinuity and emit it.

The player has no explicit "seeked" hook that the service can subscribe to. It only exposes a controls source that is asked each time, because the main window may be rebuilt. Because of that, I'll detect the jump inside the existing poll. At each look I record the trackid, the position and whether it was playing, and I restart an elapsed timer. At the next look the expected position is the old one plus the elapsed time if it was playing. A jump is a difference larger than kJumpMicroseconds, which I set to two seconds. That tolerance has to absorb whole-second position reads and a late poll. I only emit when playing, when the trackid is valid and unchanged, and when the difference exceeds the limit. A track change is already told through Metadata, and a paused player shouldn't be guessed at. I'll need to keep the player adaptor pointer to emit Seeked, and to seed the place once in the constructor.

On the test side, the e2e file has to listen to signals on the private bus. That means a small QObject with a slot connected through a QDBusConnection to that address, plus the moc include at the bottom. The test starts the player, waits until the position reaches at least 11 seconds, and checks that no Seeked arrived during plain playback. It then sends playerctl previous and waits for a Seeked. It expects exactly one, with a position below 2,000,000 µs, and the track number still at 1.